The viewer can list an archive's passes and open the Passes window, but there is no way to lay several passes over one another in the chart window from the command line, aligned on the seconds since each began. I want `--compare-passes N,M,...` (numbered from 1, the oldest, as `--passes` lists them) to do that. It should work both in the window and with `--screenshot`, and use the `--chart-window` fields or else BattVolt0. Asking for a pass the archive does not have should fail clearly, saying how many passes there are. This makes comparing passes quick, and lets it be scripted and tested.

Today `main` opens the window, and when there are logs, a chart-window request or `--passes-window`, it queues a zero-delay timer. That timer opens the logs, calls `OpenChartWindow` and maybe shows the Passes window. `TakeScreenshot` first applies the archive from the command line through `UseArchiveOfCommandLine`. It then handles the Passes window and the About window, and otherwise goes on to the time axis and the usual chart picture. None of these paths knows about comparing passes. The parser side will turn the option into `options.comparePasses`, a list of at least two numbers, each 1 or more, and will reject it alongside `--follow`, `--dump-json` and `--csv`. This file only has to act on that list.

I'll write one helper, `CompareChosenPasses`, and call it from both the screenshot path and the timer. It takes the archive connection from `window.Archive().Connection()` and returns nullptr when there is none. A failure to open the archive is probably already reported when the archive is used, so I print nothing more there. The helper reads `Passes()` and maps each number to `passes[number - 1]`. The parser already guarantees numbers of 1 or more, so only the upper bound needs checking here. If a number is larger than the pass count, I print "quolar-viewer: the archive has %zu passes, not %d" to stderr and give up. Repeating a number is fine; the same pass is simply drawn twice.

The helper then shows the chart window. If `ChartWindowWanted()`, it lets `OpenChartWindow` set up the fields or layout first, and a failure there also ends in nullptr. Finally it calls `ChartWindow::ComparePasses` with the archive, the chosen passes and "BattVolt0". My guess is that the window uses its own fields when it has them and falls back to that name otherwise, but `ComparePasses` needs a look to confirm this matches the help text. Returning the chart window lets the screenshot path grab it after `processEvents`. In `TakeScreenshot` the compare branch comes after the Passes and About branches and before the time-axis handling, so it returns early with 1 on failure. In the timer, comparing replaces the plain `OpenChartWindow` call, because the helper already opens the window. The condition that starts the timer must also fire when only `--compare-passes` is given. `#include "archive/Archive.h"` is needed for `archive::Pass`.

The test should use the single-pass archive. `--compare-passes 1,1` with `--screenshot` should exit 0 and leave plenty of pixels in the second pass's colour, 0xD55E00. `1,2` should exit non-zero and print "the archive has 1 passes, not 2".